A screen reader announces the LED lights in the panel as unnamed pictures, so someone who cannot see them cannot tell whether a light is lit. Each light should say in words what it shows, "On", "Off", or "On, red", matching what a sighted user sees.

Today the `led` helper draws a round lamp of `theSize` pixels in a given colour, and `LedBitmaps::addResources` registers three such bitmaps under `on`, `off` and `red`. The only difference between them is colour: bright green, dark green, and red. Nothing about them is in words, so accessibility code that names an image control has nothing to report for the lamp's state. The Bitmap is gaining a description with `setDescription` and `description()`, empty by default. The view side probably reads that when it names a control, though that wiring still needs a look.

I give `led` a description parameter and set it on the picture before returning it. I do this rather than deriving words from the colour somewhere else, because the colour values are chosen here and only this file knows what they mean. The words describe what the eye sees, not the internal resource name. Dim green is "Off", and the red lamp is "On, red", because it is lit. I include `<string>` for the parameter. A test should check that each of the three resources carries exactly its description, and that other bitmaps keep an empty one.